When an Element is copied, either by copy-construction or by assignment, the copy does not keep the original's coherent-effects selector or its space-charge engine choice. Copies therefore silently behave differently from the element they came from. Copies should preserve both settings exactly.

The copy constructor and operator= of Element carry over the step counts (cfx_nsteps, sc_nsteps, tt_nsteps) and the parent lattice and volume pointers. They never touch cfx_selector or sc_engine. A copied element therefore probably ends up with the default-initialised value of those members. An assigned element keeps whatever it held before. Either way the configuration diverges from the source. The cause is just that these members were left out of the hand-written copy operations.

I'll add both members to the constructor's initializer list, next to the nsteps fields, and to the assignment body in the same order. Switching to defaulted copy operations is not an option because collective_effects gets special handling (it is moved in from an `effects` value). I still need to check whether cfx_selector or sc_engine is a pointer or owned object that needs a deep copy rather than a plain copy. A test should set non-default values, then copy-construct and assign into a differently configured element, and check that both fields match the source.